An analysis of a group can end with stems that hold NaN or infinite samples, or that are all silent while the original track is not, after a fault in the factorisation or the synthesis. Such an analysis should not count as a success. It should fail with a reason that names the track's source file: either "the analysis of <path> gave samples that are not numbers" or "…gave silence where the track is not silent". The group's file must stay byte for byte as it was, and nothing may be left in the scratch folder. Neither the group nor any track may be marked as processed. Exports already refuse bad samples like this. An analysis should not be the route by which they reach the saved file.

The bad-samples tests already cover export: a mix that is not a number, or is silent where the track is not, writes nothing. Analysis has no such guard that I can rely on. `TamberonProcess` probably takes whatever the factorisation and synthesis put into each track's `stemSignals` and goes on to write the group's file and mark the tracks processed. A single NaN or ±infinity in one stem, or a track whose stems come out as zeros, would then be stored for good. It would only show up later, probably as a broken export or playback.

To test this I need a way to spoil the stems after they are made but before anything is written. Feeding in a crafted original does not reliably produce NaNs from a correct factorisation. So I'll give `TamberonProcess` a virtual `stemsMade (Track&)` step that it calls once each track's stems exist. It will do nothing by default. The test subclass overrides it to corrupt the stems of one chosen `DrumType`. The check on the stems then has to run after this call, so it sees exactly what would be written.

The check has two parts. The first looks for any non-finite value across all the stem buffers, the residual included: one test case puts `-infinite` at sample 0 of `stemSignals[5]` on the kick. The second compares the drum stems (0 to 4) with the original. If the stems are all zero while the original is not, that is the silent failure. In that case the residual is left as it was, so the silence test must not need the residual to be zero too. The non-finite check should come first, so a case that is both gives the "not numbers" reason. The reason string uses the track's source path as set, for example /rec/t1.wav for the kick and /rec/t2.wav for the snare.

On failure the run must stop before the file is replaced. Any output it started in the scratch folder has to be removed, so the number of files there goes back to its earlier count. Flags like `isGroupProcessed` and each track's `isProcessed` have to stay false. That means they are set only after the check passes, or rolled back if it fails. I still need to look at where the process sets those flags and opens its output, so that cleanup covers every path.

The test builds a kick and a snare from noise: 88200 samples, 32-bit, seeds 1 and 2. It writes the tail and records the file's path, its bytes and the scratch file count. It then sorts the tracks and runs the spoiled analysis. It checks `hasFailed`, the exact `getFailureReason` string, the unchanged path and bytes, the unchanged scratch count, and that neither the group nor any track is processed. There are three cases: a NaN in the snare's third stem, an infinite kick residual, and silent kick stems.